A damaged HDF5 file can make a raw-data read ask this read driver for more bytes than the caller's buffer holds. Examples are a chunk stored only in part, or an index that lies about sizes. The driver then writes past the buffer. Such a read should instead fail cleanly, with a readable error, before any bytes are read.

Today `read_file` trusts the library. The library checks the requested range against the end of the allocated space, and then the driver loops until `size` bytes are copied into `buf`. The driver is passed the memory type but ignores it. Nothing ties `size` to the room the reading code actually gave. A corrupt file can declare a chunk or stream larger than the destination, and no edit made through the library produces that. So the check has to sit at the driver, where every byte passes.

I plan to keep a per-thread guard in a new raw_read_guard.h. The reading code sets the room it has, and `read_file` asks `RawReadGuard::allow(size)` only for `H5FD_MEM_DRAW`. Metadata reads are left alone. When the guard refuses, the driver pushes an `H5E_IO`/`H5E_READERROR` error, "raw data read larger than its buffer", and returns -1 before touching `buf`. The driver's header comment also needs a line about this.

For tests, I'll build files whose chunks are written raw with `write_chunk`, with bytes that don't match the declared dimensions or filters. A fuzzer target will take whole files. The tests should show that these reads fail with this error text rather than overrunning, and that well-formed chunked reads still succeed.